The per-parse setup of a Deserializer sits behind an out-of-line call in the source file. Every parse pays for that call even though the work is just a handful of field stores. I want the setup to be inlinable at call sites so the parse entry path is cheaper, with behaviour left exactly as it is.

Today setup_deserializer is defined in the source file and only declared in the header. It moves spare_value_stack and spare_string_scratch into the Deserializer, leaves both slots empty, and sets the lengths to 0. It then sets data, len, pos, error_msg, error_pos, depth, input_valid_utf8 and lenient to their start values. Callers in other translation units probably cannot inline it without link-time optimisation. I will move the body unchanged into the header as an inline function, right under its existing comment. The extern declarations of both spare globals already appear above it in that header, so the body still compiles there. I will delete the definition from this file. That matters because leaving it would define the function twice. hand_back_buffers stays out of line, since it loops over the stack and its cost does not come from the call.

The behaviour should not change, including the order of the moves and the resets. So the existing parse tests are the check. I would want at least one test that runs two parses in a row, to confirm the buffers still cycle through the spare slots correctly. I will also need to make sure no other file still relies on an out-of-line symbol.